Pasting a game over another one currently leaves two separate entries in the undo history: one for the picture and one for the values. Undo then brings back only half of the paste and leaves the game in a mixed state. A paste should be a single step, "Undo paste game", that restores the picture and the values together. Redo should bring back exactly what the paste produced.

Today each call to UndoHistory::record made with a catalog and while no other one records pushes its own StepCommand onto the QUndoStack. The paste probably records its picture and its values as two changes, so they become two commands. QUndoStack already has a way to merge commands: it calls mergeWith when a new command has the same id() as the one on top. It also refuses the merge past a clean index, which matches the rule "unless the history was saved in between". So I give record and recordStep a joinKey that defaults to -1, meaning never join, and store it in StepCommand. An alternative is to record both halves inside one outer recording, but they are probably made at different moments. The merge itself belongs in CatalogStep::absorb.

absorb only joins steps that change values of games both steps kept. If either side has additions, removals or an order change, it returns false and leaves both steps untouched. For each field, the joined step keeps the first old value and the last new value. The picture and the properties follow the same rule. A game or field that only the later step touches is simply taken over. The test should record a picture-and-title change, then a second change to the title and the developer, and join them. Undo must restore the catalog's written bytes exactly and redo must reproduce the final bytes. A step that adds a game must be refused and keep its addedCount.